The test helpers hold two near-identical routines for keys that the event loop handles back to back: the wedge-scanner burst (the code, then Enter) and a person's keys handled late in one bunch. Each has its own copy of the wait, the per-key send, the flush of posted events and the final processing, so a fix to timing or stamping in one can silently miss the other. I want a single definition of "keys handled in one go", with both helpers keeping their current signatures and behaviour, so scanner and person tests stay comparable.

Today `scan` waits 120 ms and builds the key string as the code plus a newline. It walks the string, sleeping for `stallMs` before the key at `stallBefore` when a stall is asked for, sends each key, and calls `QCoreApplication::sendPostedEvents` after each one, then `processEvents` at the end. `typeInOneBunch` does the same wait, stamps its first key with `firstStamp(120)` and the rest with `nextStamp(gapMs)` through `sendCharacter`, flushes posted events per key and processes events at the end. The only real differences are that the scanner appends Enter and can stall. The person's bunch does neither.

So I lift the shared loop into one inline helper that takes the window, the literal key string, the gap and the optional stall, with '\n' in the string standing for Enter. `scan` becomes a one-line call with `code + u'\n'`, keeping its default `kScannerGapMs` and stall defaults. `typeInOneBunch` forwards its text and gap with no stall. I could instead give `typeInOneBunch` a flag to append Enter, or make `scan` call it. But the stall belongs to the loop rather than to the scanner, and naming the common behaviour ("handled back to back, timers held") reads better than bending one helper into the other. The per-key send in the scanner loop has to stamp the way `typeInOneBunch` did. That means the first key is past a burst's idle time, and the rest are `gapMs` apart. I need to check this before dropping the old body, or person-bunch tests would change timing.

The comments move with the code. The "handled back to back with timers held" explanation and the stall description go on the new helper. `scan` keeps the note that a window's pending first paint is handled first. I drop the explicit idle-time figure from the comment and keep the wording general. Since the loop index starts at 0, a stall with the default `stallBefore` of -1 never matches an index, as before.

The existing scanner and bunch tests are the check. They should pass unchanged, since both helpers keep their signatures and the observable sequence of stamps, sends and event processing. A person's bunch that contains '\n' now sends Enter the same way a scan does. That should be consistent, but I should confirm no caller relies on other handling.